Renaming in a folder only works where the file system offers an atomic rename that refuses to replace. On file systems without that, or without hard links, moves fail. Names the file system rejects are not reported as invalid names. Moves should still never overwrite an existing file.

Today `FolderMover::move` promises atomicity: no check followed by a rename. That rules out any fallback that first reserves the target name or links and then unlinks, so those file systems cannot be served at all. I am relaxing the contract to what callers actually rely on: a move never replaces a file that was there before it began. I also add EINVAL for a name the file system refuses, and the executor's `failureOf` will map it, along with EILSEQ, to `InvalidName`. Each mover probably still needs a look so it reports refused names this way.

`sameFile` only served `moveDirect`'s retry of a case-only change after EEXIST. The plan now seems to know whether the folder ignores case (`m_plan.ignoresCase`), so that retry can go and direct moves become a single call. I am replacing `sameFile` with `holdsFile`: does a name, under any case spelling where case is ignored, lead to an entry that is not a folder. A fallback mover needs that query to check its reservation. Tests should pin down that no fallback ever overwrites a file, that refused names come back as invalid, and that faults injected mid-move leave the files intact.